When the kept game can't be resumed, stored, read or forgotten, the window says very little. The set-aside message doesn't say where the file went. The store failure gives no reason. Some failures say nothing at all, such as a second window sharing the data folder. Users need the reason and the file's location, in Italian and English, to fix things themselves.

Today the message enum has SetAside, which carries only the loader's reason, and StoreFailed, which carries nothing. The store's interface returns a bare optional on read and a bool on write, so there is no cause to report. Because TsdGame's SetAsideMessage and StoreFailedMessage wrap exactly those two texts, the caller can't pass more. I'm giving SetAside a second argument for the name the file has now, and giving StoreFailed a %1 for the store's reason.

For the store's reasons I'm adding a set of short phrases: no folder, the folder is a link, a folder, link or pipe/device stands in the file's place, permission denied, read-only disk, full disk, in use by another window, and a system error that carries the system's words. These sit as enum values so each is bilingual, rather than passing raw strings up. I'm also adding whole messages for the cases that had none: the file could not be set aside, could not be read, is in use by another window, or could not be forgotten.

The two TsdGame helpers go, and callers use MessageText directly. The test for SetAside should check both languages with a path substituted for %2.